Pasting or dropping text into the scale and rotation boxes of the options dialog gets around the per-keystroke number filter, so text like "-77abc" can land in the scale as something else. Inserted text should pass the same rules as typing, or be refused whole.

The number boxes only have AcceptPositiveNumberChar and AcceptSignedNumberChar, which judge one typed character against an EditState. Nothing judges text that arrives all at once, such as a paste, a drop or a script. I want one function next to the filters that takes the box's state and the inserted text, and returns either the new text and caret or nothing. It feeds each character through the matching filter as if it were typed over the selection, then moves the caret on. One refusal refuses the whole insert, because keeping only the good part of a paste would quietly change the number.

Several edge cases need care. Spaces, tabs and line breaks at either end are trimmed, since copying tends to pick them up, but blanks inside still refuse. Text that is all blank refuses. A backspace passes the filter as a key, so I reject it explicitly. A stale selection past the end of the text gets clamped. The UI side then has to route paste through this function. Tests should pin down all-or-nothing refusal, the trimming, a paste over a selection, a sign only at the start of the signed boxes, and the digit limit.